The four site-collection items (points of interest, surface-water stations, weather stations and wells) each repeat the same steps by hand. These are: taking ownership of their collection data, reading it from a project stream, and detaching and freeing it on destruction. The copies have already drifted apart, for example in where the back-link to the item gets set. These steps should behave the same for every item and be kept in one place.

Right now every collection item does its own wiring. The data-taking constructor sets the typed pointer (m_Places or m_CollectionData) and the generic m_Data, then points the data's m_Item back at the item. XStationItem sets that back-link only after choosing a unique name. The stream constructor marks g_AppData as modified. It then allocates a fresh data object, wires it the same way, calls read(in) and gives up when the stream status isn't Ok, so the folder drops the unbuilt item. Each destructor clears m_Item if data exists, deletes the data and nulls both pointers. These three steps are the same across four classes apart from the data type, so I want one shared helper holding templated adopt, read and release functions. Each is keyed on the item and a reference to its typed pointer. A common base class for the data types is the other way, but the typed members differ in name and type, and a reference parameter handles that simply.

The helper's read has to keep every current behaviour. It marks the project modified, wires the item before reading, and returns false on a damaged or short stream so that the early return and the folder dropping the item still work. In XStationItem the back-link now gets set before the naming step. That step only touches data->m_Name, but it still needs a look. Tests should check that a short stream gives an unbuilt item the folder drops, and that destroying an item clears the data's m_Item before the data is deleted.